On Windows Vista and later, Setup installs the Orvane Time Service, but the uninstaller does not know it exists. After an uninstall the service is still registered with Windows, and its program file stays in the install folder. The uninstaller should stop and delete the service before it deletes any files, and it should delete the service program along with the other files. If the service is already gone, that should not count as a failure. If it cannot be removed, the incomplete-uninstall report should list it with its error code.

RunUninstallWork closes Orvane, reads the install folder, and deletes Orvane.exe, the event log DLL, Orvane.hlp and then Uninstall.exe. Each step adds to the Leftovers list when it fails, and the list becomes the "Uninstallation incomplete" report. Setup now installs the time service, but only where Windows runs the time service. Setup's FilesToInstall adds the service program for that case. The uninstaller skips all of this, so the service and its executable are left behind.

I take SystemRunsTimeService() once at the start and use it to gate both new steps, so the uninstaller removes the service only where Setup would have installed it. The service has to be removed before any file is deleted. Its process may still be holding its program file open, and a running service should not have its executable deleted from under it. RemoveTimeService returns a result and an error code. I treat both kServiceRemoveDone and kServiceRemoveNotInstalled as success, because a missing service is no failure. Any other result adds a leftover line built by TimeServiceLeftover: the display name, the service name in parentheses, and the error code. I expose that helper so a test can build the expected report. I delete the service program after the other program files and before Uninstall.exe. Setup notes that a service reports itself stopped a little before its process lets go of the file, and Setup retries its copy for that reason. Putting the delete late gives the process time to end. A failed delete still goes through RemoveFile's normal reporting.

The labels come first: "Removing the Orvane Time Service" at position 5, and "Deleting OrvaneService.exe" at position 50. The header comment on RunUninstallWork needs updating to describe the new steps. Tests on Windows 6.0 should check three cases: the service is removed, it was never installed, and deletion is refused with access denied. Each case should check the exact label and position sequence, that every file is gone, that the refused case reports "Orvane Time Service (OrvaneTime), error code 5", and that no service handles stay open.